The Advanced stream sheet offers choices this computer cannot use. AV1 is listed as an ordinary codec, but the engine cannot decode it. The HDR checkbox can be ticked, but X11 has no HDR output. The Stream tab's bitrate summary also says "HDR on" when no HDR is possible. Users are told they have something they do not get.

Unavailable options should still appear, greyed out, each with a short reason under its control. The summary should stop claiming HDR. The user's stored codec and HDR choices must stay as they are until the user picks something else.

Today `StreamTab::bitrateSummary` appends ", HDR on" whenever `settings.hdr` is set, whatever the display can do. `PopupPicker` turns any in-range `activated` index into a `chosen` signal. So every entry in the codec popup is equally selectable, AV1 included, and nothing in the Advanced sheet says that AV1 cannot be decoded or that X11 shows no HDR. The settings code is not wrong about what the user asked for. The UI simply never tells them what they will actually get.

I want the facts in one place. I'll add a small header with what this build can do, and `bitrateSummary` will check `StreamAbilities::hdrOutput` before it mentions HDR. The rate itself stays as it is: with HDR stored, the automatic label still reads "Automatic (62 Mbps)" against 49 without it. HDR still raises the rate the request asks for, so only the words about HDR being on go away. The truncated summaries for 150 and the clamped 1000 Mbps then end in a full stop, not a comma.

For the codec popup, one option is to drop AV1 from the list. I won't do that, because a stored AV1 would then fall through to the "unlisted" entry and the user would lose sight of what they chose. Instead each `Choice` gets an `available` flag. `setChoices` disables the matching items in the `QStandardItemModel`, looping only over the real choices so the trailing unlisted entry is left alone. Disabling the item is not enough on its own, because `activated` can still fire for a disabled index from code or some keyboard paths. So the lambda also checks `choice.available` before emitting `chosen`. For HDR, the checkbox is disabled and shown unchecked. A reason label sits under each control, filled from two new static functions on `AdvancedStreamSheet`, `codecReason` and `hdrReason`.

The sheet must not overwrite stored choices. Clearing `hdr` or switching the codec away from AV1 because the hardware lacks them would look tidy, but it would lose the user's choice for good. If a later build can decode AV1 or output HDR, the preference should come back by itself. So when any other control changes, such as V-Sync, the settings written back must keep `codec == av1` and `hdr == true`. The persisted defaults must also still load AV1. The codec reason depends on the stored value. While AV1 is stored it ends with "Windows streams in HEVC (H.265) instead." Once the user picks something else, only "AV1 is not available: this computer cannot decode it." remains. `sync()` probably has to recompute it every time.

The test sets AV1 and HDR in the stored settings, then builds the sheet. It finds the codec picker as the second `PopupPicker` and checks that items 0 to 2 are enabled and item 3 is not. It checks that the HDR box is disabled and unchecked, and that both reason labels carry their exact text. It then clicks V-Sync and checks that codec and HDR survive while vsync flips, and that the loaded defaults still hold AV1.

Finally the test emits `activated(1)` and then `activated(3)`. The codec must end up H.264, and the reason must lose its fallback sentence. The bitrate summary test is updated at the same time to expect no HDR wording.